The first-hour tests currently check the red marking of a king in check in a separate test. That test sets up its own check, a piece value 127 placed at 4,4, and does not exercise the check position the marks-and-refusals test already uses, a dragon at 4,6 checking the bottom king. The king-in-check marking should be verified within that same scenario, and the duplicate test dropped.

Right now KingInCheckIsMarkedRed builds the position, samples one pixel near the left edge of the cell at CellCenter(4, 8), and expects it to differ from QColor(220, 0, 0). It then calls SetBoardInfo(4, 4, 127), calls RedrawAll, and expects the pixel to become red. Separately, MarksAndRefusals already sets a dragon, value 227, at 4,6 with the comment that it checks the bottom king, and then looks at m_Way for the marked squares. So two tests each set up a check on the same king, and the red marking is never checked against the check that the marks test relies on.

I'll fold the check into MarksAndRefusals and rename it MarksRefusalsAndTheKingInCheck. A small lambda samples the same corner pixel, which sits half a cell width in, less 3, from the centre of 4,8. The test asserts the pixel isn't red before SetBoardInfo, then calls board->RedrawAll() after placing the dragon and asserts it is red. The RedrawAll call matters, because SetBoardInfo probably doesn't repaint the pixmap by itself. The later m_Way assertions are unaffected apart from the extra redraw, which I'll need to confirm doesn't alter the marked set. The old standalone test then goes away.